The Download command reads the video site's reply too loosely. It shows a link as soon as "&token=" appears, so a token or title that is cut across arrivals shows up half-finished and then changes. Real HTTP replies are not understood: chunked or gzip bodies, redirects, error statuses and unsupported encodings give no link and no explanation. A site that closes without answering, or goes silent, leaves the user waiting with no message. The link should appear only once it is complete. Every reply that cannot yield a link should get a clear message, shown after the connection is closed.

Today the command treats incoming data as text and scans each arrival for markers. In the existing cut-across test, "status=ok&tok" followed by "en=AB" already puts the link on offer with token "AB". A later "%3D&title=My" then rewrites it, and another arrival rewrites the title again. The user can copy a link that is still growing. Requests are compared as strings, and a peer close in the Connected state produces no error box at all. Nothing counts silence, so a site that accepts the connection and never answers keeps the command waiting forever.

The root cause is that the scanner has no notion of where a field ends, or where the reply ends. I want the token to count as whole only once its terminating '&' has arrived, and the title likewise. If the reply has no framing, the end of the body or the peer's close also ends a field. That needs the reply as bytes, so the socket interface and the tests move from QString to QByteArray: raiseData takes byte strings and sent becomes a QByteArrayList checked against expectedInfoRequest. With bytes in hand I can parse the HTTP layer properly. That means the status line, Location for redirects, Content-Length, chunked transfer and gzip content encoding. Anything else, such as "br", is reported by name. I could have kept patching the substring scan, but a body that arrives gzipped and in chunks has no readable markers until it is decoded. The field rule is only meaningful on the decoded body.

The failure messages should say what went wrong. A non-200 status gives "answered 404 Not Found instead of the video's info", and a redirect adds its target. A 200 reply without a token says the reply held no video info. Broken chunk framing and broken gzip data carry the decoder's reason. A close while a token is still open, or before Content-Length is met, says the reply was not complete. A close before any byte says the site closed without answering. Each box goes up only after the socket is closed, which the tests check through closedUnderBox. The failure marker "status=fail" still counts whenever it arrives, even after a link is already offered. The link then stays visible.

For silence I add a reply timeout that starts once the request is sent. Any arriving data restarts it, so a slow trickle is never cut off. It does not apply while still connecting, since that belongs to the socket's own handling: no report, nothing sent. Once a link is found, silence keeps the connection and shows no message. The timeout must be settable so tests can use a short value, and the test fixture's init sets it to 50ms.

Other suites have to follow. The scanner tests should compare piecewise feeding against a rule-based oracle, and at no cut may a half link be called whole. The loopback and fault tests need replies that end their fields with '&', or they will no longer produce a link. The fault tests also gain cases for the new messages and for a silent peer being dropped.

In this file the tests should pin several things down. The state-by-event table gains the new rows for silence and a new message for peer close. The cut-across test checks that no link shows until the title is whole. A data-driven set of real replies covers the whole reply, a title closed by the body's end, gzip in chunks, bare text up to the close, a redirect, a 404, a 200 without info, brotli, damaged chunks, damaged gzip, and a reply cut short. For each it records the piece after which the link appears, plus the final link, caption, message and socket state. A trickle test shows that pauses of 30ms between pieces never trip the 50ms timeout, and that the connection stays open afterwards.